The voice-list tests carry a case that types "Ger" into the voice list of a fake engine and checks that the German voice is picked and then spoken. Mostly this tests the combo box's own type-to-find, not our code. Its real point, that a voice of another language than the desktop's is chosen and actually spoken, belongs with the real speech engine, where the language truly matters. I want that case gone from this file, with that coverage kept by the real-engine sound test. The data-driven checks here should also read their expected values in the plain, idiomatic way.

Today the voice-list test file defines a shared list, kFirstStart, of three voice names: two English (Great Britain) voices and "German - Anna". Two places use it. One is the typing test, voiceOfAnotherLanguageFoundByTypingAndSpoken, which gives the focus to cmbSpeechEngine, types "Ger", expects "German - Anna", clicks Speak, and checks that the fake engine's selected index is 2 and that it spoke something. The other is the "by name, moved down" row of savedVoice_data, which puts "Dutch - Kees" in front of that list. The typing test needs QComboBox only for the list pointer.

The typing test proves little that is ours. Keyboard search is the combo box's own behaviour. With a fake engine, "spoken" just means a string was recorded, so the language is never exercised. The claim worth keeping is that picking a voice in a language other than the desktop's really speaks. That fits the real-engine sound test. Its initTestCase already finds such a voice to check selectVoice, so I keep that index in a new member, m_otherVoice. When sound is 2, the end-to-end run sets cmbSpeechEngine to that index before Start. Keeping the typing test as well would duplicate that coverage on weaker terms, so I delete it, along with the QComboBox include and the line in the header comment about finding a voice by typing.

Once the typing test is gone, kFirstStart has only one user left. I write the four names straight into the savedVoice row as "Dutch - Kees", "English - Alan", "English - Bella", "German - Anna". The row still checks what it should: the saved name "German - Anna" is found after it has moved down the list, and the other names only need to be different from it. In the status test I replace the QFETCH of status and beeps, and the QCOMPARE against them, with QTEST on the "status" and "beeps" columns. This is the same kind of tidying as the widened check in the message-window test.

The rows must stay the same. The status and beeps columns keep their names and types, so QTEST compares against the same data as before. Afterwards I should look for any other use of kFirstStart in the project, and make sure the sound test only sets the voice when sound is 2. Otherwise the other sound modes would touch a list they never show.